When a .reg file ends in the middle of hex data with a trailing backslash continuation, writing a new value into that key appends it right after that line. The reader then takes the new line as more hex data, which corrupts the old value and loses the new one. Written values must stand on their own, and the existing data must read back unchanged.

Today, BytesWithText handles a key that has its own lines by inserting the formatted value line directly after key.LastOwnLine. ReadValue joins continued hex lines while more lines follow. If the last line still ends in a continuation because the file stops there, the data keeps that trailing marker. Once a line is inserted after it, the next read treats the new "name"=... line as part of the hex. Stripping the marker when reading is not enough on its own, because the bytes on disk still continue. So on writing I first insert a blank line when the last own line continues. A blank line ends continued data, so the new value sits after it. I increment `after` so the value goes below that blank line.

On the read side, I want data still continued past the file's end to end there, as it would before a blank line. That way the value reads the same before and after a write, and ParseValueData never sees a dangling backslash. Tests should cover a file that ends on "00,00,\": the old value should read "AB", then a new value is written into the key, and both should read back correctly in every file form. Alongside this, the odd-length UTF-16 fix and the refusal of names containing line breaks go in other files.